The batch tool's `--dump` can report controls and state fields, but not the Eb/N0 and Es/N0 that the current noise setting produces. Scripts that sweep noise have to work these out themselves. `--dump` should accept `EbN0dB` and `EsN0dB`, and `--help` should list and explain them. Both should come out as null when no noise is applied.

The help text built in AppendDumpNames lists the state fields and then every control name. A dump name today resolves to the all-controls name, a control or a state field. Eb/N0 is neither. It is derived from the form's noise setting and the modulation, so it belongs in its own group of measurement fields. That group needs its own name list, which help, the option-error choices and IsDumpName can all share, and its own writer, which WriteDump tries after the state fields. Adding the values to StateFieldNames would probably be the wrong move, since they are computed from the form and are not part of its state. The help should wrap the measurement names the same way it wraps the other lists, and then define the terms. Eb is the transmitted energy per data bit. N0 is the noise density before the receive filter. Null means no noise is applied.

Tests should pin down the following. With the Noise scene at 0.1 W/kHz, a plain code gives 10 dB for both. 4-PAM raises Es/N0 by about 6 dB, to roughly 16.02. With the noise box hidden, the value is null. `--help` must mention EbN0dB.